The `load` command does not report clearly what happened when the disk is full at the moment it commits.

If the commit itself is refused for lack of room, the output should name no particular record. It should say the commit was refused after the records were accepted, and that nothing was inserted.

If the commit succeeds but its log cannot be folded back into the file, the load is really done. It should print its usual count, then say that the disk is full, which file's log keeps its space, and how many Kio to free. It should still exit with status 1.

Anyone loading dumps on a nearly full disk needs to know whether the data went in and what to do next.

Today a full disk during `load` can strike in two places that mean different things. If the write to the `-wal` log is refused, the transaction never lands. The load then probably ends on a generic write failure, which could be blamed on the last record read. If only the growth of the main file is refused, the commit is already durable in the log, and only the fold into the file fails. A plain success message there would be wrong: the log keeps its room and the disk stays full. Calling it a failed write would be just as wrong, because the records are in.

The store already tracks logs that could not be folded and the room each one asks for, through `BtrJournauxNonReplies` and its `aLiberer`. The wrapper side already turns this into a single incident without a dialog. So the utility does not need its own detection. After a commit, it should read that list and say "Disque plein : le journal de FRAD003.bt6 (… Kio) n'a pas pu être replié dans le fichier et garde sa place ; libérez au moins … Kio sur son disque" on stderr. Stdout keeps "1 enregistrement(s) inséré(s), 0 refusé(s)", and the exit status is 1. I use status 1 rather than 0, as the wrapper does, because a command-line caller has no incident list to read. A nonzero exit is the only way a script will notice it should free space. For a refused commit, the message should be "Validation de la transaction refusée (statut 18, disque plein) après 1 enregistrement(s) accepté(s)" followed by "Échec de l'écriture (statut 18, disque plein), aucun enregistrement inséré". Neither case should ever mention "de la ligne".

I pin both cases in one table-driven test under `SCOPED_TRACE`. The fault hook `BtrFautesDisque` takes a file, an operation and a position. For the commit case I refuse every write to the `-wal` file. For the fold case I refuse writes to the main file only at or past its original size, so only its growth fails. That case loads a record carrying a text of 2<<20 characters, larger than the file, so the fold must grow it. I clear the hook after each run so the record count is read normally.

The test checks the exit status and the stdout fragments, or an empty stdout when none are expected. It checks the stderr fragments around the Kio figures without the figures themselves, since they depend on page layout. It also checks for the absence of "de la ligne" and the record count: 0 after the refused commit, 1 after the unfolded one.